The Feret calculator accepts any number as the trial count n. A count of 1.5 gives a result divided by 1.5, and a count below one or a negative count quietly logs zeros. n should be a whole number of at least 1. Other values, including full-width ones, should get the message "n は 1 以上の整数を入力してください。". Counts too large to hold exactly should be refused as "n が大きすぎます。". Whole counts written as "3.0" or "1e2" should still work. Holding Enter during a run must not nest runs without limit. Closing the window while a message box is open must not crash.

Right now the count field is read as a plain double and used directly. A fractional count divides the accumulated sum by a non-integer, so "1.5" comes out as roughly the true average divided by 1.5. A count of 0.5 or -3 runs no trials and logs a line of zeros. I want to stop this at validation. Any count that is not a whole number of at least one gets "n は 1 以上の整数を入力してください。". That covers "-3", "2.5", "0.5", "1e-3" and the full-width "－３". The existing "-1e400" case keeps its "n が大きすぎます。" message, and "mean overflows" and the other size checks stay as they are.

The upper bound needs care. Above 2^53 a double can no longer hold every integer, so around a count like 9007199254740994 some integers cannot be told apart from their neighbours, and the loop counter would drift. I refuse such counts as too large instead of letting them into a run. I still want the integer test to look at the value, not the spelling, so "3.0" and "1e2" stay valid and give normal results. Rejecting anything with a dot or an exponent would break those inputs, which are reasonable ones. The old data rows that expected division by 1.5 or zeros go away, and the whole-number rows take their place.

Two re-entrancy problems come with the fix. First, Enter held down during a run. A run yields to the event loop, so each auto-repeated Return on Text3 can start another run nested inside the previous one. Left alone, that nesting grows with every repeat. I cap the depth at eight runs under way at once and let further presses do nothing. Each run that does start still appends exactly one line, and Command1 must be enabled again once the outermost run returns. The test posts forty auto-repeat key presses to Text3 with a count of 100 and processes events once. It then checks that there are exactly eight lines, that each result lies between 2.0 and kLongestWidth, and that Command1 is enabled.

Second, closing the window from code while its own message box is waiting. The window deletes itself on close, and the box probably has the window as its parent. So when deferred deletions are flushed inside the box's event loop, the box goes down with the window. The code that opened the box must then not touch or delete it again after exec returns. The test schedules a close plus a DeferredDelete flush from inside the box's loop, then clicks Command1 with empty fields. It checks that the form pointer is null afterwards and that only "値が入力されていません。" was shown.

For this file the test side is simple. It needs QKeyEvent for the posted key presses. Its existing guarded form pointer already copes with self-deletion, as the other suites now do with QPointer. The message-matching sets in the stress harness also need the new count message, and the other calculators' new messages should probably be checked for consistency with it.